Home has sub-tabs, and some of them are hidden. For example, Consumer Health is hidden in the smallest setup. Even so, the user can still reach a hidden tab's page. Turning the mouse wheel over the tab bar, pressing Left or Right on a focused tab bar, or pressing Ctrl+Tab or Ctrl+Shift+Tab in the tab widget can land on that page. It then appears although it should not be there at all. These steps should pass over hidden and disabled tabs and move only among the shown ones. Ctrl+Tab should still go round the ends, and the wheel and arrow keys should still stop at them.

Today the input guard's eventFilter handles, among other things, the focus-related wheel behaviour for combo boxes and similar boxes: a box the user has not clicked into lets the wheel scroll the page. Tab bars and tab widgets pass through the filter to Qt. Qt's QTabBar does its own stepping for wheel events and Left and Right keys, and QTabWidget does the same for Ctrl+Tab. As the user sees it, that stepping can stop on a tab that is hidden with setTabVisible(false) and show its page. So the cause is the toolkit's own navigation, not anything in our code. The fix is to take over those specific events before Qt acts on them.

Since the guard is already an event filter installed on the widgets we care about, the natural place is at the top of eventFilter. I will add a helper that returns true when it has handled a tab step, and false otherwise so the normal switch runs. An alternative is to react to currentChanged and bounce away from a hidden index. That would still briefly show the hidden page and emit spurious signals, so I prefer intercepting the input itself.

The core is finding the next tab from the current index in a given direction that is both visible and enabled. For Ctrl+Tab it wraps modulo the count, and for the wheel and arrows it returns -1 at the ends. It must also stop if it comes back to the starting index, and it must give up after at most count passes so it never loops forever. When nothing qualifies, the current tab stays.

For the wheel I follow the bar's behaviour: only act when the style's SH_TabBar_AllowWheelScrolling hint is on. A touchpad sending pixel deltas should be left alone, since that scrolls rather than selects. The dominant axis of angleDelta picks the direction, a positive delta steps back, and a zero delta is ignored.

For keys on a tab bar, only Left and Right are handled, and the mapping flips under right-to-left layout. On a tab widget, only Tab or Backtab with Control count, and only with at least two tabs. Backtab or Shift means backwards, and this stepping wraps. When nothing has focus after switching (the page that held focus is probably gone), the tab bar takes focus so further keys still work. Each handled event is accepted. This all needs the QKeyEvent, QStyle, QTabBar and QTabWidget includes. The filter presumably has to be installed on the tab bars and tab widgets too; I still need to check where the guard gets installed. The header comment should describe the new behaviour as well.

A test on Home's pcAssessments widget in the smallest setup should check that Consumer Health's page never becomes current. It should drive the wheel over the bar, Left and Right on the focused bar, and Ctrl+Tab and Ctrl+Shift+Tab, including across the hidden index and around the ends for Ctrl+Tab. It should also confirm that the wheel and arrows stop at the first and last shown tabs.